Little-endian integer reads and writes are hand-coded over and over across the codebase, each with its own shifts and casts, and one spot even copies raw host memory on the assumption of a little-endian host. We want one shared, correct way to do this everywhere, so the byte order is spelled out once and can't quietly drift.

In DictionarySpecification the dictionary's leading length word is put together by hand: two bytes are cast to uint8_t, shifted and OR-ed, and the result is narrowed to int16_t so that a negative word stays negative. The code then checks it against 16, kBufferSize and the file size. The logic is correct, but the same pattern is repeated in the record access helpers, the engine, the spec reader and the tests, each written with slightly different cast placement. Elsewhere a memcpy relies on the host being little-endian. The plan is to put all of it behind a shared set of little-endian helpers in util/little_endian.h and replace this site with a signed 16-bit load. I'm not using memcpy or reinterpret casts, because they carry the host assumption this work is meant to remove.

The important edge case is the sign. The load has to sign-extend, so that a word of 0x8000 or above still becomes negative and is caught by the length < 16 check, just as it is now. The helper also needs to take a char pointer, since bytes is a std::string. A unit test for the helper should pin down signed and unsigned round trips at the boundaries. A dictionary file with a high-bit length word should still be rejected with the same error text as before.